The straightness window class has become too big to work with. Its adaptive measuring, multi-point frame, measuring cycle and display are all member functions of one class. They share a private internals header and a large pile of member state, such as the adaptive sums, the progress bar and the multi-point flag. Changing one of these parts means reading the whole window, and none of them can be looked at on its own. I want each of these parts to be its own small piece that owns its state. Measuring behaviour has to stay exactly as it is today.

Today the adaptive measuring is a set of member functions on FormGeradheit: adaptStarten, adaptTick, adaptSchritt and adaptFehlerZeigen. They sit next to the window's own state, which includes adaptProgress_, adaptRohX_/adaptRohY_, the AdaptMessung pointer and the test hook adaptUhr. They also reach freely into the other areas. They check mehrpunktAktiv_ and call mehrpunktAdaptPunkt, mehrpunktNachAdapt, messungBeenden, mpSpeichern and pruefeIntensitaet, all through the shared geradheit_intern.h and `using namespace geradheit`. The multi-point code and the cycle code are built the same way. So the window is really several subsystems fused into one class.

My plan is to pull the adaptive part out into its own small class, GAdaptiv. It holds a reference to the window and is given the progress bar in its constructor. It owns adapt_, the raw sums and the clock hook. The other parts become GZyklus, GMehrpunkt and an Anzeige part in the same way. The adaptive code then calls f_.zyklus_->pruefeIntensitaet, f_.zyklus_->mpSpeichern, f_.mehrpunkt_->adaptPunkt and nachAdapt, and f_.anzeige_->setWertFarbe. It asks f_.mehrpunktOffen() instead of reading a flag it does not own. Instead of a public qvs_ pointer it uses f_.qvs().

I could split only the source files and keep the members on FormGeradheit, but then all the state stays shared and nothing gets easier to reason about. Passing the window by reference is a compromise. The helpers still touch the timers, the toolbar and tastenstatus_, so the window probably has to grant them friend access for now. But each helper owns the state that belongs to it.

A few details need care. The "running" state used to be read as adaptProgress_->isHidden(), so I am keeping that as the truth: laeuft() returns !fortschritt_->isHidden() and ausblenden() hides the bar. The check after the exchange in tick still has to return early when the multi-point frame hid the bar while the exchange was in flight. The cycle has to learn that an adaptive run has begun, so starten calls zyklus_->adaptivBegonnen() before it stops polling. In fehlerZeigen, the MessInfo constant from the internals header disappears, so the profile section is written literally as "MessInfo_G". I need to check that this matches the old constant's value. Otherwise the accepted MessZeitMax goes to a different section. The dialog's parent becomes &f_. The mean stays computed from the unturned raw sums divided by adapt_->anzahl(). It goes through mpSpeichern exactly as before, then distanzSichern, the punktGespeichert emit, and the MP step of +1 when MessRichtung is -1 and -1 otherwise.

Elsewhere, the window has to construct these helpers, own them through unique_ptr (which is why GAdaptiv has an out-of-line destructor), and route tmrMj_ to GAdaptiv::tick. Callers that used adaptUhr() for deterministic tests must switch to GAdaptiv::uhr(). Callers that checked adaptProgress_ visibility must switch to laeuft(). geradheit_intern.h probably goes away once nothing includes it.

Tests should pin down the existing behaviour. An injected clock through GAdaptiv::uhr() should give a deterministic run that ends with the averaged raw values stored at the current MP and the MP advanced. A Verfehlt step should open the error dialog, and accepting it should update MessZeitMax in the profile under the same section as before. A run inside the multi-point frame should hand the mean to the frame and leave the MP unchanged. Cancelling the frame mid-exchange should stop the tick without restarting the timer. Segment mode should still route the mean to mittelSpeichern.